This stress test file doesn't follow the project's formatting style. There is a space between a variable name and its brace initializer, and the namespace-closing comment has two spaces before it. These deviations show up as noise in format checks and diffs, so the file should match the formatter's output with no change in behavior.

In the AutoResetEventHandsOutEveryTokenOnce test, the two atomics are written as taken {0} and failed {false}, with a space before the brace. The anonymous namespace is closed with two spaces before the // namespace comment. The style the formatter enforces puts no space before a braced initializer and a single space before a trailing comment. This file probably predates that configuration or was never run through it. The fix is purely cosmetic: drop the space in both initializers and use a single space before the closing comment.

I am not going to switch the initializers to parentheses or assignment form. The brace form is fine, and only the spacing is off. Nothing in the test's logic, such as kTokens, the events, the waiter threads or the final EXPECT_EQ, changes. No new test is needed because behavior is identical. The check that matters is that the formatter reports the file clean afterward and that the test still builds and passes. Other files may have the same drift, and I should check them when I run the formatter.